When a recorded song is long enough to keep but its tags cannot be written (for example, the file or its folder is not writable, or the disk is full), the program behaves as if filing succeeded, and the user never learns the song is untagged. The failure should be reported: the song stays and is listed, and the window's status line says the tags were not written.

Today RecordingFiler::File marks any song longer than MinDuration as Kept before it tries anything. It calls WriteCurrentTags and throws away the bool that comes back. Save is called inside the same try block, so an exception skips saving the playlist. The window test's fake playlist always returns true from WriteCurrentTags, so nothing tests the failure path. The filer already has an outcome enum, and the catcher reports songFiled with an outcome int, so the clean fix is a separate outcome for "listed, but tags failed". Two other options the code suggests are treating a failed tag write as TooShort-like deletion, which would lose a good recording, or leaving it silent. A separate outcome also lets the window and the event printer tell the user. The window's songFiled handler needs to set the MSG_TagsNotWritten status text for that outcome.

In this test file, the fake playlist gets a tagsFail switch that makes WriteCurrentTags return false. The test records a song longer than MinDuration with tags failing, then pumps posted events. It should pin down four things: the songFiled outcome is TagsFailed, the file still exists, the last playlist log entry is a "save:", and the status text equals FormatText("MSG_TagsNotWritten", song).